The banded frame path spends too much of its time re-reading the rows above and below each band when a wide blur runs. On small and mid-sized images it makes many thin bands. I want bands that are tall enough that this overhead stays small, while large images still spread across up to 16 cores.

Today `bandRowsFor` returns the larger of 32 and rows divided by 16, rounded up. A modest image is therefore cut into 32-row bands. A wide box at the defaults reads up to 46 rows above and below a band, so each band reads more halo than it computes, and the split that is meant to help becomes a cost. Raising the minimum height inside the same formula would work, but then the band count falls out only indirectly. I would rather choose the number of bands first: rows divided by 128, at least 1 and at most 16. Then I divide the rows evenly among those bands, rounding up. Every band is at least 128 rows once the image has that many, the bands come out about equal in height, and an image under 128 rows becomes a single band.

The `setBandRows` override still takes precedence. A test should pin a few values. 100 rows gives 100. 255 rows gives 255. 256 rows gives 128. 4000 rows gives 250 across 16 bands. A fixed setting still wins. The element-wise run length in the `Banded` work type also goes up, since short runs lose more to the per-call overhead.